The TUN layer's public types have generic names such as `UdpSession`, `Datagram` and `TunInbound`. These are easy to confuse with other UDP and inbound types in the proxy. They should be renamed so it is clear they belong to the TUN stack, and every user should be updated to match.

The TUN header in the `proxy` namespace declares `Datagram`, `UdpSession`, `TunHandler` and `TunInbound`. Because `UdpSession` and `Datagram` are so generic, they will probably collide with, or be confused with, other UDP session types in the proxy. `TunInbound` names what is really the lwIP-backed stack object. So the header now declares `TunDatagram`, `TunUdpSession` and `TunStack`, with the same methods as before. I am keeping the factory `startTunInbound` and `TunInboundOptions` as they are, which keeps the churn smaller.

Every user of these types has to move with the header. That covers the `Inbound` class in the implementation, `InboundUdpSession` and the UDP port delivery code. It also covers both test fixtures: the fake-TUN test's `Handler::onUdp` override and its `std::unique_ptr<TunStack> inbound` member, and the netns echo test. Behavior does not change, so the existing tests only have to compile and pass as they do now. Any other translation unit that names the old types still needs a grep.